Starting playback checks the whole recording file first, but it does so with its own copy of the line-reading loop rather than the reader used for recordings held in memory. The two have already drifted apart. The pre-check never empties the `checks` answers, so a long recording can build up memory during what should be a one-line-at-a-time check. The in-memory reader never applies the limit on score table length. Both paths should accept and reject exactly the same files, with the same "line N: ..." messages, and the file check should keep memory small.

Right now `startPlayback` opens the file and runs its own loop over `nextLine`. It checks the header on line 1 and parses every later line into a scratch `Recording`. It rejects a score table longer than `kLongestScoreTable`. After each line it clears the answer streams by hand. That list of streams is missing `checks`, so check answers pile up across the whole file. `parseRecording` does the same walk over text in memory but has no score-table limit. Each copy has a rule the other lacks, and that will happen again every time a stream or rule is added.

I will make one reader that takes a `LineSource` and a flag saying whether to keep answers, and move the score-table limit and its constant into it. `parseRecording` becomes a thin wrapper that keeps everything. The playback check passes false. After each line it calls a `forgetAnswers` method on `Recording`, which lives next to the stream list and so is the natural place to keep that list complete. `forgetAnswers` must leave the score table and the cross-line flags (`scoresSeen`, `scoresClosed`, `yesSeen`) alone, because later lines are judged against them.

The shared reader already builds its message with `lineProblem`, so `startPlayback` now uses it as given instead of wrapping it again. The empty-file message stays the same. The existing `ferror` and `fseek` handling is kept. One thing to confirm is that the shared loop still drops a last line that was cut short the way the old check did, treating it as an error only on line 1. Tests should show that an oversized score table fails through `parseRecording` too. They should also show that a large file of check lines passes the check without memory growing, that errors read "path: line N: ..." from both entry points, and that an empty file is still refused.